The UI test sources are not laid out the way the project's formatter would leave them. Running the formatter over them today produces churn: trailing comments carry extra alignment spaces, case tables pack several entries onto one line, and small enums and structs are written on a single line. Every later edit that touches these tests then picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is test files that already match the formatter's output, so that reformatting is a no-op and behaviour stays unchanged.

In the low-relax display tests, the trailing comment on the `row` field has padding before it. The table of nine flat-curve cases is packed three per line and hand-aligned with extra spaces. The `Gesture` enum in the drag test is declared on one line. None of this is wrong for the compiler, but the formatter rewrites all of it. So any touch to these tests drags in whitespace changes that hide the real edit.

I would rather reformat to the formatter's output than loosen the style config to keep the hand alignment. The companion test files are being brought to the same layout. That includes single-line structs split into braces on their own lines, column-aligned tables collapsed, and continuation lines re-indented. Keeping one rule across the tests beats special-casing tables. The cost is that the row/dB grid is less easy to scan at a glance. The comment above the table still explains how each row value is derived, so the data stays readable one entry per line.

The edge to watch is that nothing semantic moves. Every case keeps its scale, dB, row expression such as `1 + 22` or `2 + 35`, and thickness, in the same order. The enum keeps `drag` and `doubleClick`. No test logic changes, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched. Other test sources in the project probably need the same pass so the formatter is a no-op everywhere; they still need a look.